Recordset repeats the same guard in `FieldPosition` and `FieldAt`. Each requires the recordset to be open and to sit on a new row or a stored one. The copies can drift apart. This should be one shared check, and field access should behave exactly as it does today.

Right now `FieldPosition` and `FieldAt` each call `require_open()` and then throw `no_current_record()` when the recordset is not on a new row and `position_ >= count_`. That condition is what "a row where a field can be read or set" means, and it is written out twice. If someone changes one copy, for example to handle another row state, the name lookup and the ordinal lookup would disagree. I'm pulling the guard into a const private member, `require_field_row()`, declared next to `require_open()` in the class with a short comment, and both callers use it. I prefer this over having `FieldAt` go through `FieldPosition`, because one resolves a name and the other checks an ordinal bound, so neither should call the other.

The order of errors stays the same. The closed check comes first, then the current-record check, then the column lookup or the ordinal bound in `FieldAt`. Other callers that repeat this same pair of checks probably exist and are worth a look. A test should confirm that on a closed recordset, at EOF, and on a new row, both access paths throw or succeed just as before.